Source includes currently use bare paths like "documents/..." or "support/...", which hides whether a header belongs to the Qt UI layer or the non-UI domain layer. Qualify every project include with its layer ("app/" for UI code, "domain/" for core logic, "tests/" for test helpers), so dependencies are visible and layering can be kept clean.

The mind map viewer screen includes a mix of UI headers (the node tile, search, picture view, theme, utf8 text, and widgets such as icon_button, layouts, progress_spinner, search_field) and non-UI headers (asset_folder, asset_loader, document_paths, mind_map_assets, log). With bare prefixes, "documents/" covers both mind_map_node_tile and mind_map_assets, even though one is a widget and the other is core asset logic. I am prefixing the UI ones with "app/" and the rest with "domain/", then sorting them so the app block comes before the domain block. Splitting "documents" this way matches how mind_map_assets itself now includes only domain headers.

The same rewrite has to be applied across the tree. That includes the achievements, leaderboard, question feedback and edit question screens, plus the mind map viewer test, whose helpers move under "tests/". The "state/" includes in the authoring code probably stay unprefixed for now. The build's include directories need a look so these roots resolve. A clean compile of every target, including the tests, is the check that counts; behaviour does not change.